Turning a QImage into a TBitmap is slower than it should be for the most common input, the RGB32 images that controls are drawn into when captured. Every capture goes through a general path that builds a converted copy of the whole image before copying rows, and the result is then copied once more into the caller's bitmap. Captures should reach the bitmap with less copying, with the same pixels as before.

QImageToBitmap now picks a target pixel format from the source format, makes a converted Source image, sizes a TBitmap, memcpys each row up to the smaller of the two row widths, and then calls Bitmap.Assign(&Result). That final Assign probably copies the pixel data again, although Result is a local that is thrown away. For Format_RGB32, the format that control captures produce, this means an extra full-image conversion plus a second copy. I'll add an early branch for Format_RGB32. It fills a pf24bit TBitmap directly, reading each pixel as a QRgb from constScanLine and writing blue, green, red in that byte order into ScanLine, so the bitmap layout is BGR. The unused alpha byte of RGB32 is dropped.

For the handoff I'll use AssignMoved on both paths so the local bitmap's storage goes to the caller instead of being copied. I still need to confirm AssignMoved exists on TBitmap and really moves. I'm not using convertToFormat to a 24-bit format plus memcpy, because that brings back the intermediate copy I'm trying to avoid. Images of other formats keep the current path. Tests should check exact channel order and values on a small non-square RGB32 image, that the resulting size and pixel format are right, and that a zero-sized image doesn't break.